When a handler reacting to a spin edit's text change frees the control, the spin edit crashes: after setting the value it still selects or restores the caret on an object that no longer exists. Setting the integer, date or time value should be safe even when the change event destroys the control.

Today TVeeSpinEdit::SetValue calls SetText with the clamped integer and then, if FEditorEnabled is false, calls SelectAll. SetDateValue and SetTimeValue save the caret from GetSelStart, call SetText, and then call SetSelStart(caret). SetText probably fires the change event. A handler there can free the control, for example by closing a form or rebuilding a panel. When that happens, the member read of FEditorEnabled and the SelectAll or SetSelStart call run against freed memory. I take a plat::TControlRef<> on this before SetText and check it afterwards. Only if the control is still alive do I touch members again. That is the same liveness guard the date-time picker's event wrappers already receive. I don't reorder the work to select first and set text afterwards, because SetText would then reset the selection anyway.

The loading early return in the date and time setters does not change. The caret is still read before the guard, while the control is certainly alive. A test should free the control from the change handler in each of the three setters and expect no crash. It should also check that, when the control survives, the selection or caret behaves as before.